The documentation screenshot tool only prints the file path of each capture, which gives no way to tell whether a picker or editor window came out the wrong size or in the wrong place. The captures sometimes catch windows before they finish drawing. Reliable, checkable screenshots are wanted.

Right now Save writes the PNG through testing_support::SaveScreenshotPng and then prints only the path to stdout. When a shot of the preset picker or preset editor looks wrong, that line says nothing about the window itself. I want each line to also carry the window's width and height and its top-left position. GetWindowRect on the same HWND gives those, and I print right minus left and bottom minus top as %ld, since RECT fields are LONG. Those values are the window rectangle, which is not necessarily exactly what ends up in the image. I leave the path first on the line so anything that parses it by prefix probably keeps working, though that is worth checking.

The other problem is timing. After each window is found, Run sleeps 500 ms before capturing, and that looks too short for the window to finish painting. I double it to 1000 ms in both places rather than adding a paint-completion wait, which would be more work for a docs tool. Checking the output means confirming both lines show sizes that are not zero.